The editor has no way to check an HTML page for problems in its markup, local links, anchors and images. Users want one click in the toolbar that checks the active document and shows the findings in a window of their own, so broken pages are caught before they are published.

The toolButtons table pairs each toolbar button with a group number, object name, hint, icon, caption, a TMainForm slot and a trailing flag. There is no page check among them today. The document side is getting a PageChecker, with Seiteprfen1Click calling checkNow and a switch for checking while typing. The main form is getting a dock for the results, which follows the active child through subWindowActivated, and a SBtnPageCheckClick slot. What I still need is the button entry itself. I add it to group 9 with the caption ✔ and a hint that has a short part and a long part split by "|". I set the trailing flag to true, but I have to check what that flag means for the existing entries before I rely on it.

Group 9 is new in the table. I need to confirm that the toolbar specs define a bar for it, or the button is never placed. A test should check that clicking SBtnPageCheck with no document open does nothing harmful. It should also check that with a document open, the click runs that document's check and raises the results dock.